The video delay worker drops frames with an "encoder lagging" warning whenever a key frame's encode coincides with the decoder's first frame. At 1080p with H.264 that spike lasts about 80 ms, which three queued frames of slack do not cover. The capture queue should absorb that spike. The buffer pool should also hold enough buffers that the graphics thread never allocates in steady state.

Today VideoDelayWorker caps the capture queue at kCaptureQueueLimit = 3 and keeps at most kBufferPoolLimit = 4 recycled buffers. A key-frame encode landing on the decoder's first frame stalls the encoder for about 80 ms at 1080p H.264. That is longer than three frames of slack, so frames get dropped and the lag warning fires. I'm raising the queue limit to 5. I'm defining the pool limit as kCaptureQueueLimit + 1 rather than as another hand-picked number, because every queued frame plus the one being encoded comes back to the pool. Deriving it keeps the two limits from drifting apart the next time the queue size changes. Otherwise a too-small pool would make the graphics thread allocate again.

The test QueueDropsAreCountedAndLoggedEvery120 hard-codes 128 submissions, 3 queued frames and a pool of four. I'm rewriting it in terms of the constants. It submits 125 + kCaptureQueueLimit frames to a worker that is never started and expects exactly kCaptureQueueLimit queued. It still expects 125 drops, with log lines reporting 1 and then 121. It also checks that kBufferPoolLimit full-size buffers come back before takeBuffer returns empty. That pins the drop count and log cadence independently of the limits, as well as the pool bound.